Every management test file has its own copy of the refusal-case struct (UpdateRefusal, AgentRefusal, FolderRefusal, and so on) and its own loop that injects store faults, sends the command, clears the faults, and checks the published error. The copies drift apart. Some carry a thread and some do not, and tests reach straight into the fault set's `failing` field. I want one shared way to describe a refused command and check that it publishes exactly one error and nothing cross-bot. Test code should also turn store faults on and off through a named interface, not by editing the set directly. Test behaviour must stay the same.

In the thread tests, `EveryRefusalPublishesOneErrorForTheThreadAndChangesNothing` defines `UpdateRefusal` with a name, a command factory, a thread string, a message, and an optional `failing` set. Its loop assigns `h.faults().failing`, steps, clears the set, and then expects a single error message, an error thread equal to `core::ThreadId(c.thread)`, one core event, and no cross events. The agent and folder tests do almost the same thing with structs that have no thread. The copying is the cause. Each file keeps its own shape and its own checks, and the fault handling touches the `failing` member directly.

I'll use a single shared `RefusalCase` whose thread field is optional. The agent and folder tables then write `std::nullopt` in that slot, and the thread table keeps its strings, which probably convert implicitly. Alongside it goes an `expect_refusals(h, cases)` helper in the shared harness. I could leave each file's struct and just share the loop, but then the loop would need a template or per-file adapters. A single case type keeps it simple. The helper has to keep the existing checks: exactly one message, the error-thread vector (nullopt when there is no thread), one core event, and empty cross output. It must also clear faults even when a case passes none. Part of this still needs a look: whether each file's older loop checked exactly these things, so that no assertion is weakened.

For faults, I replace direct writes to `failing` with `fail_only({...})` and `heal_all()` on the fault object. `StoreFailureKeepsTheThread` changes in the same way. This fits with `FaultyStore` moving into its own header. The tests to pin down are the existing ones. Stored threads stay equal to the earlier snapshot, and a later valid update still starts from the old record. Those checks confirm that refused commands leave no trace.